When a tree is deleted while a backup of it is in progress, the backup fails with whatever error the step that hit the deletion happened to produce. Users get a confusing low-level message instead of the plain "Tree not found" they would see for any other missing tree. A backup that loses its tree mid-way should answer "Tree not found". It should still leave no archive and no work files behind.

Right now backup_tree_blocking resolves the tree folder, checks the target, and returns whatever write_backup returns. If the tree is removed from the store after resolution, the next thing to notice it fails with its own message. That might be a missing row for the name or a missing folder. The user-facing text then depends on timing and on which step loses the race. Teaching each step inside write_backup to detect and translate the deletion would scatter the check across many places. I think a better approach is a single check after the fact. If write_backup fails, I resolve the tree again. If that fails with db::tree_not_found_message, I return that error. Otherwise I keep the original failure, so unrelated errors still surface unchanged. Success passes straight through.

The header comment on backup_tree_blocking needs a sentence stating this guarantee. For the test, a fault point handler fires at archive::fault_point::backup_database_copied and calls db::remove_tree_from_store. The test then asserts three things. The answer text is exactly "Tree not found". The root still holds only data and gazetteer.sqlite, so no archive was written. The temp folder under the data folder is empty. The test clears the handler afterwards so other tests are not affected.